A statement that changes many records of a DBF table (say an unqualified UPDATE over thousands of rows) currently takes, checks and releases a separate lock for every record it writes. On a large table that costs a great deal of lock traffic and keeps the statement in step with every other writer for its whole run. Such statements should cost little in locking, other users' changes must still never be silently overwritten, and when another user is holding a record the statement should still be able to proceed as it does now.

Today `lockForWrite` does the same thing for every record a writing statement touches. It acquires the record's lock through `RecordWriteLock`, rereads the record with `readRecord`, and compares its fingerprint with the one kept in `vtab->chosen` when the statement chose the record. If they differ, it fails with the "изменена другим пользователем" message and `noteRecordChangedUnderStatement`. This is correct, but for an UPDATE over every row of a table with thousands of records it means one lock round trip and one reread per record.

The table class now offers a whole-file lock: `lockFile`, `unlockFile` and `holdsFileLock`. It covers the record-lock range and the header, and while it is held `lockRecord` succeeds at once and `holdsRecordLock` answers true. So once a statement has chosen enough records, I take that one lock before the first write. Then I check every chosen fingerprint in a single `scan` from the smallest to the largest chosen recno, stopping at the first mismatch. After that, each record's `RecordWriteLock` acquire costs nothing because the file lock already covers it. The reread in `lockForWrite` still happens, but with nobody else able to write it cannot disagree. I set the threshold at 1000 chosen records; below that the per-record path stays as it is.

The file lock must not turn into a long wait or a hard failure. I give it a short 300 ms wait. If it cannot be had, because another user holds some record or the header, the statement carries on record by record exactly as before. A `fileLockTried` flag on `DbfVtab` makes sure the attempt happens at most once per statement, not on every write. Any error from the scan itself goes through `engineError`. A changed record found in the scan fails the statement before anything is written, so I move the error construction into a shared `changedUnderStatement` helper that both paths use.

`endWriting` has to release the lock and clear the flag. `unlockFile` returns early when the lock isn't held, so calling it unconditionally is fine. According to its comment, the table side re-takes any record locks that were held before the file lock, because their bytes fall inside the released range, so individually held locks survive. It also unlocks the header only if the file lock was the one that took it. `close()` resets both new flags.

Edge cases: `chosen` may be large but sparse, so the scan runs from `first` to `last` rather than over the whole file. I initialise `first` from `std::numeric_limits<qint64>::max()`, hence the `<limits>` include. The scan callback returns false as soon as `changed` is set. `chosen` is only looked at when its size reaches the threshold, so by then it is non-empty and the min/max are meaningful.

The test should run one process repeatedly updating every row of a 3000-row table alongside two processes updating single rows. It should accept exit codes 0 or 3 and require at least one whole-table statement to succeed. Then it checks that every row's final value equals the number of successful whole-table statements plus that row's own successful single updates, meaning no update is lost whichever locking path a statement ended up taking.